A game can be started with a difficulty, start stage, practice level or practice weapon outside the ranges the game's tables are indexed by. The practice menu keeps its own values in bounds, but anything else that sets these globals and then calls playOneGame, such as tools, tests or replays, can pass values like difficulty 4, stage 9, a negative level or weapon 5. The game then indexes past its tables. Starting a game should always hold these settings to their valid ranges, whatever the caller set, so every game begins in a well-defined state.

Right now playOneGame only sets lastStage from the mode, reseeds the generator with 1, plays the start cue and hands off to runGame. It never looks at difficulty, stageNumber, practiceLevel or practiceWeapon. The only bounds are in the practice menu's practiceSetting, which caps the level at a file-local MAX_LEVEL of 100 and steps the weapon up to LAST_WEAPON. Those caps protect only values that go through the menu. Any other caller that writes the globals directly gets no protection.

I'll clamp all four at the top of playOneGame with std::clamp: difficulty to EASY..SUPER_HARD, the stage to 1..STAGE_COUNT, the level to 0..the cap, and the weapon to WEAPON_NONE..WEAPON_DRILL. Doing it once at the entry point is simpler than guarding each table lookup, and more forgiving than asserting, since tools may set odd values on purpose. The menu and the game must agree on the level cap, so I'll move it out of the menu file into the state header next to practiceLevel, as MAX_PRACTICE_LEVEL, and have practiceSetting use it. Clamping writes back to the globals, so the caller sees the corrected values afterwards. That seems right to me, since those are what the game actually ran with.

The test runs a table of cases through playOneGame and records difficulty, stage, pressure and weapon from the first frame only. It covers both ends of each range: difficulty 4 and -1 in normal mode, stage 0 and 9 in normal mode and 7 and -3 in practice mode, level 101 and -5 and weapon 5 and -1 in practice mode, plus one in-range practice case. Going by the expected values, pressure comes out at twice the level. In normal mode the weapon should start as WEAPON_NONE. Each game has to finish headlessly, so the test turns off required files and presses space at frame 200. runFrame probably also needs to end the stage once the replay input is used up, so the loop terminates. The test should restore playMode and the practice values at the end, because those globals are probably not reset by freshWorld.